The fuzz test's random releases send a bare synchronous WM_LBUTTONUP, or post one with no matching press. A real click never does either. The fuzz test should drive clicks the same way the other tests now do: a press followed by a release, delivered through the message queue. Its invariants should then hold under input the game will really see.

Right now the single-release branch of RandomMessagesKeepEveryInvariant calls SendMessageA with WM_LBUTTONUP, so the window procedure runs inline with no button-down before it. The burst branch posts two or three bare WM_LBUTTONUPs. The shared test helpers now have PostClick, which posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP at the same point. ClickAt and the game and hint tests already go through it. The fuzz test should use that helper too, rather than keep its own send/post variants. Otherwise it exercises a path that real input never takes, and it could miss or invent failures if the game now cares about the press.

The fuzz test's bookkeeping can stay as it is, since each click is still one release: releasesThisLevel, releases and sentMessages count the same. One thing to check: the single-release branch changes from synchronous to posted. It is followed by one PumpWithoutPaint, and other tests pump twice after PostClick. So I should check that one pump delivers both queued messages before the tracker compares state.